In the due-dates list (SCADENZE), toggling an entry's "done" state resynchronises the list a second time after EVASA has already done so. Toggling should leave the list synchronised exactly once, at the position EVASA chose, while editing an entry keeps refreshing the list as it does today.

Every list action in SCADENZE goes through the `act` lambda. Inside a `data::protect` block, it selects `listArea`, runs the work, always calls `resyncList(dlg)`, and then retitles if asked. If the block fails, the dialog is ended. `edit` needs that resync after `SCADENZA`. `toggle` calls `EVASA(dlg)`, and EVASA resynchronises the list itself, so the unconditional `resyncList` afterwards is redundant. It can probably also disturb the row or record position EVASA leaves behind.

I'll give `act` a third parameter, `resync`, defaulting to true, so `edit` and any other callers keep their behaviour. `toggle` will pass false. Special-casing inside `act` by looking at the work isn't possible, and dropping resync from `act` entirely would push it onto every caller. I'll update the comment too. Error handling is unchanged: a failure still ends the dialog. A test should check that toggling leaves the list synchronised, with the cursor where EVASA put it, and that editing still refreshes the list.